A table of load combinations reads the section input file several times: once to check it, once more for its text, and again for the governing run. If the file changes in between, the combinations and the governing result can disagree. The run's thread setting should also reach the governing run and the single run, with one thread meaning no extra threads. Committing the result files should flush their folder once, not after every file.

Today `AnalysisJob::run` calls `readSectionInput(inputPath_, ...)`, which opens the file and parses straight from the stream. `LoadCaseJob` calls the same function to check the input, then reads the text again with `readTextFile`, and the governing `AnalysisJob` opens it a third time. I split reading from parsing. `readInputText` keeps the open, directory and bad-stream errors. `readSectionText` parses, prunes and checks a string it is given. `AnalysisJob` gets `useInputText`, guarded by `hasInputText_`, and reads the file itself only when no text was handed in, so a plain single run behaves as before. `LoadCaseJob` passes the text it already holds, plus `options_.threads` through `setThreads`. `runAnalysisSteps` takes the thread count: 0 means one per core, and 1 means no worker is started. `threads_` defaults to 0, which keeps today's behaviour. `AnalysisSteps.h` also moves under `run/`, so every includer's path changes with it.

In `commitOutputs`, each output is committed with `commit(false)`. I expect that argument skips the per-file folder sync, and then one `OutputFile::flushFolderOf(logStream.finalPath())` covers the lot. That only works if every output, the JSON included, lands in the log's folder, which I still need to confirm. Tests should cover three things. A governing run fed the text gives the same result as one that reads the file. A run with one thread matches the default results. All outputs are present after commit.